The benchmark that runs an exam on a sample school sets everything up by hand. It installs a message scope that prints unexpected messages, builds the program folder from the built System.brx, opens a sample school with one pupil per candidate, and fills the exam at a given stage. Other exam benchmarks need the same working data, and copying these steps into each one invites drift. The shared benchmark support header should offer this setup as one reusable step that reports whether it succeeded.

Today setUpSchool in the exam benchmark does the whole sequence inline. It creates a ScriptedMessageScope whose handler writes "unexpected message: …" to stderr, then calls MakeProgramFolder on the temporary dir with TESSARIN_SYSTEM_DB_PATH. It fills SampleSchoolOptions with the data subfolder, Candidates pupils and overwrite, then runs OpenBenchSchool without clearing exam tables. Last it calls FillBenchExam on YearConnection at stage 3. Each failure returns false. None of this is specific to that benchmark except the stage, the candidate count and the system db path, so those become parameters.

I am putting the helper in the support header next to OpenBenchSchool. It takes the QTemporaryDir, a reference to the caller's unique_ptr for the message scope, the stage, the candidate count and the built system db path, and it returns bool. The scope has to outlive the call so that messages stay scripted while the benchmark runs, which is why the caller owns the pointer and the helper only assigns it. The helper installs the scope before any fallible step, exactly as the inline code does. The header then needs BenchExam.h for FillBenchExam, the ScriptedMessageHost header, QTemporaryDir, cstdio and memory. Passing the path as const char* keeps the compile-time macro usable directly.

The only caller becomes a single call followed by its existing row queries. A run should still show the same exam state as before: every candidate at stage 3, and no unexpected-message output.